When one member syncs to another, the sender streams every shadow row whose sequence is past the starting point, including versions the receiver already holds. The receiver knows which version of each writer it has and sends that as `holds`, but the sender ignores it when reading. The result is wasted reads, batch slots and transfer volume, and the cost grows with history. The sender should skip row versions the receiver already has from each trusted writer. Deletions should still be sent. Rows from the writer marked `untrusted` should still be sent in full.

Right now `Stream` builds one cursor per table store. Each cursor selects from the shadow table with only `S.seq > ?1` and orders by `seq`. In `transfer` the stream gets the sender's db, its side and `from`, so the `holds` clock map and the `untrusted` writer are never consulted while reading. Anything past `from` goes into a batch, even when the receiver's clock for that row's writer (`S.w`) is already at or past the row's counter (`S.c`). Because batches are capped at `batchSize`, those rows also push out useful work.

I plan to pass `holds` and `untrusted` into the `Stream` constructor and do the filtering in SQL, not on the C++ side after each `next()`. Filtering in SQL keeps batch sizes meaningful, and the predicate is easy to write. I'll build a CASE over `S.w` with one `WHEN writer THEN counter` arm per entry in `holds` other than the untrusted writer. The untrusted writer gets no arm and falls through to `ELSE -1`, so every counter passes for it, and so does any writer the receiver holds nothing from. A row counts as fresh when `S.c` is greater than that bound, or when `S.del = 1`. I'm keeping deletions unconditionally because I'm not confident the receiver's clock alone means it has applied the tombstone, and sending an extra delete is cheap. If there are no arms, the predicate is just `1`, which avoids generating an empty CASE. The same `(%7)`/`(%2)` clause goes into both SQL variants, the keyed-table join query and the shadow-only one. It is wrapped in parentheses because it contains an OR.

Writer ids and counters are qint64 values formatted with `arg`, so splicing them into the text is fine. A large `holds` map will make a long CASE, which is probably acceptable. I still need to check that `holds` and `untrusted` are already computed in `transfer` before the stream is created, and whether the snapshot logic assumes it has seen every seq. Skipped rows still advance `seq` on the sender, but they never reach `next()`. I need to make sure the code that records how far the transfer got doesn't rely on the last returned seq in a way that replays or loses anything.

Tests should cover these cases: rows at or below the receiver's held counter are not transferred; rows above it are; deletions are transferred even when they fall below that counter; rows by the untrusted writer are transferred in full regardless of `holds`; and with an empty `holds`, behaviour is unchanged. Convergence after repeated syncs should also be checked.